Code outside the application layer, such as the About box and the benchmarks, has to include the startup header just to find the data and program folders, the art folder, or to open and close the configuration. These should be usable without depending on application startup, so lower layers stay independent of it.

The startup header now mixes two jobs. One is command-line handling: describing and applying the command line, the update-check decision, the command-line update and the exit status. The other is shared state: the global g_programDir and g_dataDir, OpenConfig, Shutdown and GetArtDir. The second group is why it includes wx/string.h. Because of it, AboutBoxDlg calls StartUp::GetArtDir and the ProjectUpdate benchmark calls StartUp::OpenConfig, and both must pull in the application layer.

I'll move the folder globals and the art-folder lookup into a base-level header. Opening and closing the configuration goes beside the project code, with closing renamed so it says what it does. Leaving forwarding declarations in startup would keep the very dependency I want gone. With those declarations out, the wx/string.h include can go, though I still need to check that nothing left in the header uses wxString. Every caller of the old StartUp-qualified functions and of Shutdown has to change, including the startup source itself. Probably the benchmark build will show whether a folder or config user is still missed. A test should pin that ProjectUpdate still opens the configuration in its temporary data folder.